When I rest the pointer on a number in the snippets list, I want to see the beginning of the message file it stands for. Today the tooltip only appears after a click, and it holds the file's whole text, which can fill the screen. It also means loading the entire message into a document first, so a large template with a big logo is slow. The preview should show a bounded number of lines and characters, end with "…" when the text goes on, appear quickly whatever the file's size, and show nothing when the file cannot be read.

Today the only way to open a message file is `LoadFromFile`. It opens the path through `NativeFileName` with `::open`, so that a name that is not UTF-8 still opens, and throws `EFileError` with the French message on failure. It then reads every byte and hands them to `LoadFromStream`, which builds a full document. The click handler in the form does exactly that into `RTF_TEMP` and puts all of `Text()` into the tooltip. That is unbounded twice over: in time, because the whole file is parsed, and in size, because the whole text is shown.

For a hover preview I want a static `PreviewFile` that never builds a document. I will lift the opening code into a helper in an anonymous namespace so that both paths share the native-name handling and the error text. `PreviewFile` calls it and returns an empty string if it throws, because a tooltip that fails should simply say nothing. It first reads 256 KB and, when `Rtf::LooksLikeRtf` accepts that data, asks `Rtf::PreviewText` for the text, with a flag saying whether enough text was found. Only when the flag stays false and the file has more bytes does it read the rest, up to 32 MB in total, and try again. That covers a letter head whose picture comes before the text. I read the file rather than map it, because a file cut short by another program while it is being read must not bring the program down.

When the data is not RTF, I decode it as plain text. I only need `maxChars * 4 + 4` bytes, which is enough for `maxChars` characters of up to four bytes each. When that cuts into the data, I step back over UTF-8 continuation bytes and then over the lead byte, so no character is split. This can drop one whole character at the end, which is harmless because the bytes kept still cover `maxChars`. If `decodePlainText` refuses the bytes, the preview is empty. The limits on length are then applied by a second static, `PreviewOfText`. It cuts after the last line shown, where lines end at LF and a CR stays in place, then truncates to `maxChars`, and appends "…" whenever anything was dropped. The click handler should use it as well, so its tooltip stops dumping the whole text.

Other parts have to change too. The header needs the two declarations, with defaults of 1000 characters and 20 lines. The form sets `RowToolTip` on `JvListBox1` to call `PreviewFile(SnippetPath(row))`, with a guard for rows outside `JvFileListBox1`. The fuzzer should also feed the same data to `Rtf::PreviewText(rtf, 100, 5)` and abort if the result is longer than 101 characters, which allows for the ellipsis.

Tests should pin down several things. The preview should stop at the line and character limits, add "…" only when the text goes on, and return "" for a missing file. Text that follows a large leading picture should still be found. Non-UTF-8 names and plain text files should work, and a multibyte character should never be cut. A hover test should check that the tooltip belongs to the file beside that number. A benchmark can time 5 MB letters and a 7 MB logo placed before the text.